Failed sign-ins flood the audit trail. Every wrong guess, and every throttled retry, becomes its own row, and a login that does not exist is recorded exactly as typed, which is often a password entered in the wrong field. The throttle also pauses a login everywhere and an address for everyone, so one guesser can lock out others. Failures should be recorded as counts, and only under logins that exist. Pauses should hit only that login from that address. The end-to-end sign-in test should check these rules without recording any password.

Today AccessControl::SignIn calls a local AuditAlone helper on every throttled and every failed attempt. Each call writes one audit row carrying the login exactly as typed, so "nobody" lands in the trail. The throttle counts failures per login and per address. In the end-to-end test, ann's wrong guess, the unknown login from the same peer and three more guesses are enough to trip the 429. The test then counts one row per failure and expects 5.

I am replacing the per-attempt rows with accounts::FailureAudit. It gathers failures per minute, login and address and writes each group as one row, with the count stored under "attempts" in args. Unknown logins are kept under an empty login, and CheckPassword reports through a flag whether the login exists. A throttled attempt no longer looks up the login at all, so it is noted with no login. The throttle now pauses only the pair of login and address. Because of that, the unknown login from the same peer no longer counts toward ann's pause, and the test needs four more guesses instead of three before the 429. That makes five failures for ann, though the exact threshold in the fixture probably deserves a look. Rows are written in batches, so the test must call Flush(true) before it reads Trail(), or it may see nothing.

The test should pin down several things. No row holds "guess-" in args or detail, and no login field contains "nobody". Summing attempts across the SignInFailed rows gives 6: five for ann, under her login. Throttled rows carry exactly one attempt in total. The successful Auth.SignIn row has no attempts count, so the loop skips rows whose outcome is kOutcomeOk before it parses args. The metrics and unit-test files need the matching updates as well.